The memory measurement tool builds its own emulated dock, permissions, clock, site-icon cache and controller, then waits for a connection by hand. This duplicates setup that other emulator-driven programs also need. It should reuse the shared connected-controller session so the measured setup matches theirs and stays in one place.

Right now main() plugs in an EmulatedDock for the 0x0300/0x1002 model. It creates GrantedPermissions, a SteadyClock and a SiteIcons cache under the home path with a 10000 limit. It builds a DockController from emulatorServices, starts it, and spins up to 5000 ms for isConnected(), returning 1 on any failure. That is the same wiring a shared session helper probably already does, going by the EmulatorSession.h include. Keeping a private copy means this tool's measurements can drift from how the other tools set things up.

I'll construct ConnectedController with home.path(), return 1 if connect() fails, and bind a DockController reference to session.controller so the rest of main() stays as it is. The EmulatedDock.h include is no longer needed. I still need to check that the helper uses the same dock model, icon directory and timeout. If it doesn't, the before and after figures shift. The session must also outlive every later use of controller. It does, because it is a local in main().